The tests for the private X server only check that connections are never refused while it runs. They do not check that the display number handed to a test still belongs to that test while its server is down. Without that check, another process could claim the number between server runs, and a test could end up talking to the wrong server. Tests that pin this down are needed.

Today the connection test opens each display with XOpenDisplay, counts a null result as refused, and otherwise calls XCloseDisplay, 200 times in a row. The file's header comment only promises that connections are not refused after the last client leaves. I now also want to state, and test, that the session's display number stays reserved for the test while the server is down. A new test for that will have to probe the display the same way, so I am moving the open-and-close into a small helper, reachable(display), and using it in both places instead of repeating the null check.

The existing test keeps its meaning: any unreachable attempt increments refused, and it still expects zero out of 200. The new test should stop the server, check that no other session or server can take session.display() in the meantime, and then check that after a restart the display is reachable again under the same name. How the session stops and restarts its server, and how it holds onto the number, still needs a look in xvfb_session.h.